When a filter such as "exclude empty files" or "exclude files larger than N MB" hides the destination's copy of a file but not the source's, the mirror treats the source file as new. It copies over the user's old version without archiving it, and skip-newer never gets to keep a newer destination file. The old version is lost even with archiving on. A destination file the filters hide should still count as what a copy replaces: it should be archived first, compared for skip-newer, and counted as freed space. It should still not be counted or deleted as extra.

Today the scanner's Filter drops any entry that is hidden with ExcludeHiddenSysFiles, empty with ExcludeEmpty, over FMaxBytes, or matched by a mask. It does this for each side separately. When the planner later looks for a counterpart in dst.Files, it finds nothing, so the copy carries no afDstExists. The archive step, skip-newer, and the free-space total all depend on knowing a destination file exists, so all three miss it. An empty or oversized destination file under a normal source file gets overwritten with no archive and no KEEP. I can't filter both sides on the source's verdict, because a mask may match only the destination's path.

My fix is to stop throwing the filtered destination entries away. I'll keep them in a separate list on TFolderListing, with oddities marked lfOddity and kNotAFile. They stay out of Files, so the extra-file deletion and DstFiles never see them, and the scan line's destination count stays as it is. Folding them into Files would make them deletable extras and would change the counts. A separate list means only PlanSourceFiles needs to look there, and only as a fallback when dst.Files has no match. CompareFile then handles it like any counterpart: size, time, skip-newer, binary. SortListing has to sort the new list so FindFile can search it, and the planner tests' listing helpers need the new field.

Edge cases: a filtered-out destination file with no source file must produce no action at all. When both sides are hidden, nothing happens because the source file never reaches the plan. A newer hidden destination file with skip-newer should give "keep". Filtered destination oddities under a source file should be replaced.

In the end-to-end test I want a table of cases. An empty old version with ExcludeEmpty, and an old version just over 1 MB with ExcludeLargerMB set to 1, should both log "ARCHIVE a.bin (old version)". The old content should land under the run folder's changed/ directory and the new content in the destination. An hour-newer empty destination file under skip-newer should be kept, with no archive directory created. The both-empty case should leave everything alone. Every case should report zero errors and zero deletions, and a scan line showing destination 0 files, which pins down that hidden files stay uncounted.